When a user sends replies to a show-off post too quickly, the service refuses the extra reply with error code -1054 and does not store it. The reply screen does not handle this case well today. The user needs a clear notice that they are sending too fast. The notice must still appear if the "发送成功" toast from the previous reply is showing, and it must actually be drawn on screen. The refused text should stay in the reply box with Send enabled, nothing should appear as posted, and sending the same text again later should work normally.

The detail screen's test fixture already lets me check what the status-bar toast says. The `toastShows` helper reads `StatusBar::sharedView()`: if the bar is showing, it returns the text of the string and coin labels. The existing test for a refused reply checks that the text stays in the box, Send is enabled again, and the reply count is zero. No case covers the rate refusal, which is a `flag` of 2 with `message` -1054. In that case the user needs a specific sentence explaining what happened, not a generic failure.

The composer and the activity detail screen get the same refusal and have to say the same thing. So the code and its wording should live in one shared Community notice that all three screens include, not in a string copied into each one. This test then compares against that notice's text, not a literal. That way, changing the wording later does not break the test for the wrong reason.

The awkward case is timing. A user who sends twice in quick succession gets the refusal while the previous reply's "发送成功" toast is still up. If the new message simply replaced it, the success message would vanish too early. If the notice were dropped because the bar is busy, the user would never learn why the reply did not go through. The test should pin down that the earlier toast is still showing right after the second send. Then, after `StatusBar::kShowSeconds`, the rate notice should take its place.

Reading the label text alone is not enough. A label can hold the right string and still not be visible: it might be white on white, sit behind the screen, or clip away. So I want a check on the drawn pixels. Within the label's area, enough pixels should be in `StatusBar::kBarColor` and enough in white. The threshold should be a small count, so the check proves the glyphs and bar exist without depending on font details. The composer test needs the same helper and includes the screen-pixels support header for it. I still need to check whether this test file already has access to that header.

The other edge cases all concern state after the refusal:
- The loading view must be gone.
- The box must still hold "板凳" with Send enabled.
- Only "沙发" may appear among the replies, because the refused one was never stored and must not be inserted optimistically.

Then the resend path. Once the notice has timed out, tapping Send with the kept text should issue a third request whose `Content` is "板凳". It should show "发送成功", clear the box, and bring the count to two, with "板凳" at the position newly sent replies take (`replyAt(1)`).

Matching tests go into the composer (question, comment and show-off post uploads, each keeping its text and photo) and into the activity detail screen (no comment appears until it is sent again). Together, the three tests exercise the shared notice from every place a user can write text.